When I open the font dialog for a stored font like "ＭＳ ゴシック", which has no font of its own and is displayed through a substitute, the dialog lands on the first family in its list. It should open on the font actually shown, at the stored size. Accepting that font unchanged should keep the stored name.

Right now FontButtonClick builds the start font straight from the stored name and size and passes it to QFontDialog::getFont. QFontDialog looks up the family by name. It does not resolve substitutes. So a name like "ＭＳ ゴシック", which only resolves through a substitute, matches nothing in the list, and the dialog falls back to the first family. On accept, the code also overwrites font.name with chosen.family(). That would silently replace the stored name with whatever the substitute is called.

My fix is a small free function that builds the start font from the stored name. It sets the point size only when it is positive, then replaces the family with QFontInfo's resolved family, which is what is really rendered. I put it in the header so it can be tested directly. In FontButtonClick I write the chosen family back only when it differs from the start family, so keeping the shown font keeps the original stored name. I leave the chooseFont hook path alone.

The test calls the app and substitute setup helpers, reads a stored "ＭＳ ゴシック" at size 12, and checks four things. The start family must equal what QFontInfo resolves for that name, the point size must be 12, and a QFontDialog built on the start font must report the same family and size.